The simulated DV camera misbehaves in two ways. In tests that drive it with the manual clock, advancing the clock does not move the tape or the running graph at once. The tape only catches up when the background pump next runs, and event notifications arrive later still, so tests have to sleep and poll. Also, when a second window loads the simulator settings from the ini file or environment, it resets the camera even though the tape settings have not changed. That disturbs a window that is already using the camera. Both problems should go away.

At present TSimDeck::Configure only stores the clock, and the tape moves only when something calls UpdateLocked. For a running graph, that is the pump thread in TSimGraph. Every 10 ms it takes the deck lock, updates, and, if PostLocked set FNotifyDue, copies FNotify and calls it after the lock is released. With a TManualDvClock, Advance only bumps a counter. Nothing happens until the pump wakes up, so the result of an advance depends on timing.

I want the manual clock to drive the deck directly. The clock gets a listener that Advance calls. In Configure, the deck first clears the listener on the outgoing manual clock, so a clock left over from an earlier configuration cannot reach back into the deck. It then installs a listener on the incoming manual clock that takes the deck lock and runs UpdateLocked on the caller's thread. Updates can now post events from the caller's thread as well as from the pump, so the deferred FNotifyDue handoff no longer fits. The simplest rule is that PostLocked calls FNotify right away, with the deck lock held. This makes the notify callback a restricted one: it may only pass the news on and must never call back into the graph, or it would deadlock on the lock. I am writing that contract into the IDvGraph::SetNotify comment. Whether every current SetNotify caller keeps to it, and whether FNotify is always assigned under the same lock, still needs a look. Tests must also not call Advance while holding the deck lock. The pump keeps running UpdateLocked for the system clock.

For DvSetSimulatorFromSettings, I read the current settings first. If the tape file, NoTape and WriteProtected all match, I return without reconfiguring. This shortcut applies only when the current settings have no faults and no custom clock. Neither of those can come from the ini, so a simulator that a test set up by hand should still be replaced.

Tests should check these things. A tape advances right after Advance, with no sleep. Notify fires synchronously when an event is posted. Advancing an old clock after reconfiguration changes nothing. Loading identical settings twice keeps the tape position. Changing WriteProtected or the tape file still reconfigures.